Reports saved by the cross-platform (FMX) designer write colours as 0xAARRGGBB numbers, signed or unsigned, but we read every colour as a Delphi colour (0x00BBGGRR, clNone, system colours). As a result, fills, fonts and frames in such reports come out wrong or missing. Colours in those reports should be read the way that designer writes them, and alpha 0 should mean no colour.

Today ParseColor parses the text as a decimal number, or as hexadecimal when it starts with "$". It treats 0x1FFFFFFF as no colour. It also checks negative values and any value with high-byte bits set, which belong to the system-colour path, before it takes the rest as BGR. An FMX colour such as opaque red has alpha FF in the high byte, so it gets taken as a system colour or rejected. A negative signed form of the same value meets the same fate. I'll pull the number parsing into a shared helper in an anonymous namespace and add a separate ARGB parser, ParseArgbColor. It accepts INT32_MIN through UINT32_MAX, reinterprets the value as uint32, maps alpha 0 to none, and keeps the low 24 bits as RGB. Partial alpha is treated as the colour itself. Changing ParseColor in place would break the VCL reports.

The reader has to decide which parser to use. Attrs gets an argb flag, and Reader takes it from the root's IsFMXReport attribute. After that every Attrs built for pages, bands, views, styles and so on passes it along. Tests should cover a negative signed value, an unsigned value above INT32_MAX, alpha 0 with non-zero RGB, "$" hex input, values just out of range, and empty text. They should also check that a Delphi report's colours still parse unchanged.